On the aircraft-for-sale cards, the highlight chips get only one line's worth of room (50 points). When a record has more than three highlights, or a long one, the chips are cut off or elided. Every highlight should show whole, flowing onto as many lines as it needs. The card, its list row and the buttons and open panel below should move down to make room.

Today the card sets the chips area to a fixed height of 50 at `kChipsTop - 10`. The chip cell shrinks its font only down to 9 pixels and then elides with a tooltip. `rowHeight` knows nothing about the highlights, so the list row has a fixed height whatever `highlightsList` holds. Making the chips view taller inside the card is not enough on its own. The row height has to come from the same calculation, or the card overflows its row. So I declare the chip geometry in this shared header next to `rowHeight`. Chips are `(W - 80) / 3` by 30, with 10 points of spacing and margins. `chipsHeight` asks the flow layout's own `heightFor` over `pictureWidth`. `chipsExtraHeight` is whatever goes past the 50-point room, floored at zero. `cardRowHeight` is `rowHeight` plus that extra.

Zero highlights and one to three highlights must both give no extra height. The card then shifts the three buttons and the open panel down by the extra. The list has to use `cardRowHeight`. The chip label keeps full text and drops the 9-pixel floor. A test should check the 0, 1, 3, 4 and 7 counts for distinct line tops, the row height with the extra added (closed and opened), that chips sit above the buttons and inside the card, and that the long text shows uncut in a smaller font.